The window tests give wrong results in some cases and leave two failure paths untested. Two tests assume that "app_graphics_reread_prefs() called" never appears before the test itself asks for a re-read. Once a window is up the program can print it on its own, for example when it checks the start-up data file, so those tests can fail when nothing is wrong. Coverage is also missing. One gap is a display name that points at nothing, as opposed to no display at all. The other is an X server where freeglut cannot create an OpenGL window. In both cases the search must still run to the end, and the tests should show that.

Two tests in this file check that the log has no re-read line at all. In the hidden-start test the check comes after the window has appeared. In the start-up-data test it comes right after `app_graphics_init`. That is stronger than what each test means. The first test means that a re-read sent while hidden does nothing. The second means that rewriting the init data causes a re-read. Once a window exists, a re-read can be logged for other reasons. The start-up-data case in particular looks at the file about once a second, so an early line is probably legitimate and not a bug. I want the tests to count re-reads before the trigger and then wait for one more.

For counting I need a small helper that counts how often a substring occurs in the log. I also need a waiting loop that polls until the log holds at least a given number of occurrences. That loop should stop at `change_timeout` or as soon as the program is no longer running. `wait_for_log` only answers whether the text is present, and presence says nothing once an earlier line already exists. The loop calls `client.running()`, so it takes a non-const `TestClient&`. That fits with `wait_for_log` dropping its const for the same reason.

The hidden case still needs a real negative check, and that check must happen while the program is still hidden. `send_graphics_request` returns once the program has taken the previous message, or once the program has ended or 60 seconds have passed. So I send the re-read and then two `<mode_hide_graphics/>` requests. When the third send returns, the re-read is not only taken but finished, and I can assert its absence before asking for the window. Hide requests are harmless while hidden. For the start-up-data test I let things settle with a two-second sleep, because the file is looked at once a second. I then take the count before rewriting the data. A sleep is crude, but there is no observable event for "the watcher has had its first look".

The display tests get new cases. "No display" currently covers only an unset DISPLAY. A name like ":4711", where presumably nothing listens, goes down a different path: the name is set but opening it fails. Both should log "GFX: no display available" and the worker's "worker: CPU time". Neither log should contain the loop-ended line. I loop over both cases with a fresh local `TestClient` each time so that the runs do not share a slot. For freeglut failing, the shared `PrivateXServer` gains a constructor flag that starts Xvfb with `-extension GLX`. I start the client there and expect a clean exit with status 0, a "GFX: freeglut error" line, and the CPU-time line. Whether the program already prints that exact line when freeglut fails still needs a look on the program side.

These cases make it likely that the graphics side stops early. That exposes a weakness in the helpers: `send_graphics_request`, `wait_for_graphics_reply` and `wait_for_log` would otherwise keep polling a dead program until their timeouts. They should give up once `running()` is false. I sample `running()` before the final read so that output written just before exit still counts. Doing it the other way round would lose text that arrived between the read and the liveness check.

The tests should pin down three things. A re-read sent while hidden is ignored. Showing a window and then sending a re-read, or rewriting the init data, produces at least one more re-read line. Both kinds of missing display, and a server without GLX, end the graphics side while the search still finishes with exit code 0 and reports its CPU time.